Two hot paths in notice extraction do more work than they need to. Checking whether a warning or note title reports a deprecation searches the whole title three times, once per phrase: " deprecated:", "was deprecated in" and "has been deprecated". Splitting build output into diagnostic blocks first gathers every block's extent into a temporary list, then builds the real block list from it. Both should make fewer passes and allocations. Every result must stay exactly as it is today, and a test should lock down which titles, notice types and flags count as deprecations.

Today, for the notice types that reach the title check (project warnings, clang warnings, notes and probably others listed above them), isDeprecatedWarning calls title.find once for each of the three phrases. That means up to three full scans of the title. All three phrases share the word "deprecated", so I can search for that word alone. At each hit I compare the text around it. A space before and a colon after matches " deprecated:". "was " before and " in" after matches "was deprecated in". "has been " before matches "has been deprecated". This accepts exactly the titles the old code accepts. I step the search from at + 1, so a later hit still counts when an earlier one fails, as in "deprecatedX" followed by a real "deprecated:". A hit at position 0 has an empty prefix and can't match. I keep the switch as the gate, turning the matching cases into a break, and the other types still return false. Writing a general multi-pattern search would be overkill for three fixed phrases.

In the DiagnosticBlocks constructor, the first pass fills a local vector of Extent records (key, begin, end, size). The second pass then reserves m_blocks and pushes one Block per extent. I'd rather store begin, end and size on Block itself. The first pass then appends straight into m_blocks with designated initializers, and the second pass walks m_blocks in place and assigns block.text. That removes the temporary vector and the reserve. Block needs default member initializers for the new fields and for text. I still need to check that SharedText is default-constructible and cheap to assign. The cost is three extra size_t per block kept after sorting, which I accept. The empty check now looks at m_blocks, so an input with no keyed lines still returns early with no blocks.

The joining logic itself doesn't change. It copies non-empty lines between begin and end into the shared buffer, separated by newlines. Because block.size is accumulated exactly as extent.size was, the view over the buffer has the same length as before. Sorting by key still happens after the text is assigned, so reordering the blocks doesn't disturb views into the buffer.

The test should pin each phrase as matching. It should also pin near-misses as not matching: a missing space, a missing trailing colon, a missing " in", and "beendeprecated". It should include a title whose first occurrences fail but a later one matches, and an empty title. For types, it should check that a non-warning type like a plain error is rejected and that the flag "[-Wdeprecated-declarations]" marks a clang error as deprecated whatever its title, while an unrelated flag does not.